With row numbers on, the row header keeps its fixed width (30 pixels by default). Once a grid holds enough rows, large numbers get cut off. For example, a 100,000-row CSV shows six-digit numbers clipped. The header should widen just enough to show the largest row number whole, and narrow back when rows are removed.

Right now RecalcRowHeaderWidth only settles m_nRowHeaderWidth, falling back to 30 when it is zero. The layout then uses that width for the row header, select-all box, column header and list, so numbers that outgrow it are clipped. I don't want to overwrite m_nRowHeaderWidth. It is what the caller asked for through ShowRowHeader, and it has to come back when the row count drops. Instead I'll compute a separate m_nRowNumberWidth, and RowHeaderWidthInUse will take the larger of the two. Printing keeps its own width.

The needed width is the digit count of the largest visible row number times the font's widest digit. I measure that with GetCharWidth32W over '0' to '9' in the grid font, then add the 3-pixel drawing margins and a pixel of border on each side. This only applies when the header and numbers are shown and there is a window, otherwise the width is zero.

Tests should check the pure width helper for 0, 9, 10 and 100000. They should also check that the header widens past 30 at the digit threshold, that the rectangles stay aligned, and that it returns to 30 after the rows are removed.